The sync tests for a hooked one-pass cut cover only MP4 sources at the usual frame rates. Two kinds of source are untested. One is MPEG-TS, where a seek can land on any packet and the clock starts at the first kept packet. The other is a slow 10 fps source, such as an older camera's AVI or a Matroska file. For both, picture and sound must stay in step within the allowed tolerance, and the tests should catch any drift.

The rows table builds exact sync cases with sync_row: a name, a FlashBeepSource, a hook placement and sometimes a container and body span. Today it varies the frame rate and silent gaps, but every source is an MP4 with H.264 and AAC. The new reading logic is meant to handle several things: TS seeks that start the picture at the next keyframe, TS clocks that start at the first packet of the streams a read keeps, a Matroska picture starting 21 ms into its clock, and an AVI whose time base is one frame. None of these has a case that would fail if they were handled wrong. At 10 fps a frame is long compared with the 45 ms tolerance, so a frame-placement error there shows up instead of hiding.

I am adding rows rather than a separate suite so that each new source goes through the same exact check. For TS, the source keyframes every half second, so I need a hook starting between keyframes at 3.2 s and a body trimmed between them at 1.2 s. I am also reusing the 500 ms late-sound case with a TS source, since that exercises the sound-clock offset. For 10 fps, the cases are an AVI written with MPEG-4 video and PCM audio through the new older_codecs flag, a Matroska file, a body trimmed at 1.05 s, and a hook at 3.03 s, the last two of which fall between frames. The flash-beep generator needs the older_codecs branch to produce that AVI. Every row must hold the hook's first frame and the body's first frame after the fade under their sounds.